A world map file cut off partway through, as an interrupted copy leaves it, needs a pinned-down behaviour. The drawing should keep every record that came before the cut, not be thrown away whole. The damage should be reported once with the file's path. The file itself must not be altered. The bundled Greenwich map should be used for this, so the case is checked against real data at its real size rather than a toy file.

I want a test through `cache_.Load` with the test fixture as the message sink. It uses the real `MONDOGW.MAP` from `VELMAR_DATA_DIR`, and I first assert the file is over 100000 bytes so the cut lands deep inside real data. A record is a line "code x y". I find the first newline past the middle of the file, and the next record starts just after it. I cut at the second space of that record, so the file ends right after x. That is the worst case: a partial record that could be misread as a point with a missing y, or could make the loader reject the whole map.

The expected points come from `ParseWorldMap` on the text up to the start of that record. Comparing against the parser keeps the test free of format details. I also check that this prefix holds more than 100000 points, so an empty result cannot pass. The map must not be null and must have `readError` set. There must be exactly one message, with the path as header and "Errore nella lettura del file." as text. Finally I reread the file and compare it to the cut bytes, so the loader neither repairs nor rewrites it. If any of this fails, the loader's handling of a trailing partial record probably needs a look.